The PDF writer raises its own error types: one for misuse and internal failures, one for bad values, and one for image encoding failures. Callers such as the command line or scripts cannot tell from these what kind of failure occurred. The rest of the program is moving to a single error that carries a kind, such as invalid data, unsupported or internal, plus the user-facing message. The PDF code should report through that single error with a fitting kind. The messages should stay exactly as they are, so the user sees the same text.

This PDF code throws three classes today. PdfOperationError covers internal invariants: wrong object state in WriteNumbered and AddObject, a missing value in WriteReplacing, calling Canvas, Info, Catalog, AddPage or GetFont before the document is created, spooling misuse, a missing XObject, duplicate image names, and stream write failures. PdfValueError covers bad inputs: a MediaBox that is missing or has fewer than four entries, a page mode or layout index outside 0 to 3, and a font name other than "Arial". In CreatePdfBitmapImage, a ZlibError from rows.Finish() is turned into PdfImageFormatError. The shared error header now defines a single Error class that holds an ErrorKind and no longer has a DecodeError family. Every one of these throws has to change, and probably the local class declarations too.

The mapping follows the comments on the enum. Anything that means "this program or a library failed" becomes kInternal. That covers the state checks, compress2 failing in PdfStream::Write, and the stream write errors after SaveToStream and the spooling code. I considered kIo for "PDF write error", since a bad ostream is often a disk problem. The PNG encoder's equivalent write error is being moved to kInternal, though, so I keep the two consistent. That choice can be revisited later in one place. The PdfValueError sites become kInvalidData, which matches the old split between value errors and operation errors. The unknown font name is arguably kUnsupported, but the class it had before says "value", so I leave it as kInvalidData.

The catch in CreatePdfBitmapImage needs more care. ZlibError presumably no longer exists as its own class, so the catch has to be on Error. That is broader than before: any Error thrown inside rows.Finish() now gets rewrapped, not only a zlib failure. As I read it, Finish only does compression work, so in practice the result should be the same. std::bad_alloc and other non-Error exceptions still pass through unchanged. The PNG encoder makes the same move. For the new kind I pick kUnsupported, because the old class name described an image-format problem, and this error reaches the user as "image compression failed". It is debatable whether a compression failure is really kInternal, though. I should ask whether any caller distinguishes PdfImageFormatError by type. If one does, it now has to read Kind() instead.

Translated messages and the untranslated strings that concatenate a name, for DrawXObject, CreateFont and AddImage, keep their text byte for byte. Only the exception type changes. The PdfReference constructor's check for a negative target number stays as it is, apart from now throwing kInternal.

Elsewhere, the header that declares the PDF error classes needs those classes removed, along with its include of the old errors header. Any catch sites elsewhere that name PdfOperationError, PdfValueError or PdfImageFormatError have to switch to Error and, where it matters, branch on Kind(). I have not yet checked which callers do that, so I need to search the project for them.

Tests should pin down the kinds. SetPageMode(4) and SetPageLayout(-1) should throw Error with kInvalidData. CreateFont("Courier") should give kInvalidData with the font name in the message. Calling Canvas() before CreateDocument should give kInternal. SaveToStream on a spooled document should give kInternal. Adding the same image name twice should give kInternal and keep the "already exists" text. A failing ostream in SaveToStream should surface as kInternal. Where possible, a forced compression failure in CreatePdfBitmapImage should yield kUnsupported with the "image compression failed" message.